When a page fails as vectors and falls back to a picture, the fonts it created first stay in the font table. Their definitions and character IDs stay claimed too, even though none of its text reaches the movie. Over many such pages the movie's limited character IDs run out for no reason. A page given up this way should hand back the fonts it introduced and the IDs they took. Fonts from earlier pages must stay untouched.

Right now the font table only grows. `FontNamed` appends a font, gives it a tag whose `ID()` it keeps, and records its index in `fontsByName`. `TakeFonts` empties everything at once. `ForgetPageFonts` only clears `seen`. Bitmaps already have a per-page `DiscardPage`. Fonts have nothing like it, so a rasterised page leaves orphan `FDTDefineFont2` tags holding IDs. I'll add a commit mark, `committedFonts`, which the caller sets after each page that is kept. `DiscardPage` then truncates `fonts` back to that mark and clears `seen`. `TakeFonts` resets the mark to zero.

I can't undo a single name, because `fontsByName` maps a name to an index and a discarded entry may have replaced an older one. So each `Font` stores its `name`, and I rebuild the map from the fonts that remain. Each name then points back to its last surviving font. Glyphs a discarded page added to older fonts stay in them. The caller handles that through `RetireResources`, which moves on to fresh tables. Tests should pin three things: a discarded page with a reused name resolves to the older font, earlier fonts survive, and a discard right after a commit changes nothing.